Every year layout class that owns string ranges and packed-field expansions repeats the same code. Each one has a three-part constructor, a strings-then-expansions check at the top of its rule chain, and a printFieldExpansions override that only forwards the call. This is true of the 76, 80, 82 and 86/88 District and School layouts. The copies can drift apart, and adding a new year means copying them again. I want this shared behaviour defined once, so each year's layout only has to state its own ranges, expansions and rules. Lookup order and output must stay exactly as they are.

Right now Vp82_District and Vp82_School each derive from PrecomputedVp. Each builds a StringRanges and a FieldExpansions member in its initializer list. Each begins ruleChain by trying strings_.startingAt and then expansions_.lookup, and each forwards printFieldExpansions to the expansions member. The 76, 80 and 86/88 layouts have the same three pieces. That makes a lot of boilerplate that must not vary, and it lives in many places.

I'll add an intermediate base, ExpandingVp, derived from PrecomputedVp. It takes the highest address, the string ranges, the expansions and the first expanded address. It provides one helper, stringOrPackedField, which keeps the same order as today: strings first, then expansions. It also owns the single printFieldExpansions override. I'm keeping ruleChain as each subclass's own override, because the tails differ: year-specific rule tables, school windows, and the skipped-address range in 86/88. A declarative rule list in the base would be overkill.

Some layouts currently pass constexpr arrays or a freshly built vector to StringRanges. Vp8688_District already holds a const StringRanges& member. I'll have the base take StringRanges by reference, which means the 76 and 80 files need function-local static StringRanges accessors so that the referenced objects outlive the layout. I still need to check that districtStringRanges() and schoolStringRanges() return references to long-lived objects. Headers drop their strings_/expansions_ members and the printFieldExpansions declaration. Tests should pin down ruleChain results at string starts, at expanded addresses from kFirstExpanded upward, and at rule-table and window addresses. They should also check that printFieldExpansions output stays unchanged for every year.